Several actions that share the `Orders` helper each write out the same pieces of logic by hand. These are picking the container a request names (else the first) and trimming the offered list, building a `Patience` deadline on the hub's clock, and taking back a done change while treating an already-gone item as success. The copies drift apart. This logic should live in one place so every action behaves the same.

Today `IssueAction::propose` builds its container `Proposal::Choice` inline. It selects `Orders::named(ask.draft, options)` or the first option's id, then resizes the options to `mostOffered`. Its `undo` wraps `orders_.once` in a try that swallows only `ActionError::Case::invalid`. `Orders::containers` and `IssueChangeAction::lookUp` each construct a `Patience` from the hub's clock, falling back to `Patience::defaultClock()`. Each action file also keeps its own local `field` helper, though `Proposal::Field::of` can replace those. I'll add three members to `Orders`: a static `choice(options, request, most)`, a const `patience(seconds)`, and a `takeBack` template that forwards to `once` and rethrows every error kind except `invalid`.

In `choice`, the name match must run over all options before truncation, so a named option past the first `most` can still be selected. An empty list has to return an empty choice rather than touching `front()`. I chose a member `patience` over a free function because it needs `hub()`, which throws `AccessNeeded` when there is no hub. `IssueChangeAction::lookUp` uses `orders_.connections` directly, so I should check it stays correct. Tests should cover a named option beyond the cut, an empty list, and `takeBack` staying quiet on `invalid` but throwing on other kinds.